The drive-security commands read the controller more often than they need to. The key commands (verify, get and set key ID, destroy) fetch the drive list, controller information and OEM switches again after the command context has already refreshed them. Only when the refresh's read failed should the command try once more. Separately, -LDMakeSecure must behave predictably when the logical drives cannot be counted or their configuration cannot be read. It should name the failed read, secure nothing, and end with the firmware's status, described. If the refresh missed the configuration but a second read succeeds, the drive should still be secured.

Today the key commands seem to keep their own copy of what they ask the firmware. The context refreshes the model before the command runs, and then the command reads the same things again. The tests show this. In the unread-OEM-ID case the fault is set up as "--after 1 --count 1", because the run's start reads the OEM switches once and the command reads them again. The reboot-notice test faults the controller information "--after 2", because it is read twice before the question. These counts are not required behaviour. They come from duplicated reads, and every extra round trip is a chance to get a different answer from the one the context holds.

What I want is for the key commands to ask the model the context has just refreshed. The firmware should be read again only where that refresh failed. So the OEM switches are read once at the start, for the banner and the end wording. If that read fails, the command reads them one more time before giving up. The controller information is read once, when the controller is found. I could drop the re-read entirely and fail as soon as the refresh fails. But a single transient refusal would then abort a command that can still work, and the configuration case below depends on that second chance.

The existing tests have to follow. The OEM-ID test now faults the opcode 0x010E8481 twice with no offset: the start's read fails, the command's retry fails, and the output is the "Failed to get data on Adapter 0" text with the description. The state must also stay unchanged. The reboot-notice test moves to "--after 1 --count 1", so the one read at the question is the one refused.

-LDMakeSecure needs the same discipline for logical drives, with two failure points. If the count (0x03010000) is refused once, the command should print "Failed to get VD count on adapter 0." with the described status and exit 4. If the configuration read (0x04010000) is refused every time, it should print "Adapter #0: Failed to Perform LD Operation." with the same description. In both cases the controller text must be unchanged afterwards. When the configuration is refused only once, the refresh misses it but the command's own read succeeds. The drive is then secured and the run ends with 0 and the usual success text. That pins the retry rule from the other side.

The new read-count test checks the key commands directly. Clearing the journal before each, it runs -VerifySecurityKey, -GetKeyID, -SetKeyID and -DestroySecurityKey in turn and checks what each read. The drive list (0x02010000) should be read exactly twice, once for its size and once whole, both by the refresh. Controller information (0x01010000) and the OEM switches (0x010E8481) should each be read once. Each command must also exit 0, so a test that only counted reads could not pass a command that silently fails.

Other places probably need a look too: any helper the key commands share with the rest of the security code that still fetches the drive list itself, and tests in other files whose fault offsets assumed the doubled reads. The summary, DPM and enclosure tests that change alongside use the same convention of naming the failed read and ending with the described status. I'll keep the messages here consistent with that.